The summary screens wrap their paragraphs (stage presentation and closing words, tips, final comments, verdicts on the best line and the records) into a fixed text box two lines high. Nothing checks that every paragraph, in every language table, fits that box, so a long translation can silently lose its ending on screen. I want an audit that fails when any summary paragraph in any language overflows, measured against the same box and font the screen actually uses.

Today the summary's layout values are file-local constants in its source file: the text box of 512 by 64 (kAnchoTexto, kAltoTexto), the paragraph font 1 at scale 0.8 (kFuenteParrafo, kEscalaParrafo) and the label font 1 (kFuenteEtiqueta). An audit test that measures paragraphs needs exactly those numbers. If I copy them into the test, the test and the screen can drift apart, and the audit would then pass while the screen cuts text off. So I move the values up into CHerramientaResumen as public static constexpr members, next to kIdContinuar and kIdReiniciar. The local constants stay, defined from the class members. That keeps every use in this file unchanged, with the formats and hotspots still local.

The test starts a game, takes the paragraph font from g_pSistema2D, and walks every loaded FLI table, skipping any table whose key is -1. It turns each entry's code back into text and keeps only the paragraph codes, matched by a regex. The usable width is the box width divided by the scale. A text is wrapped only if its width reaches that limit, and its height times the scale must stay at or below kAltoTexto. The failure message names the language and the code. The test also checks that at least 3×150 paragraphs were seen, so a regex that quietly matches nothing cannot pass. Once it runs, it may turn up texts that need editing, and that data fix probably belongs in the same piece of work.